When another user of the shared temporary directory pre-creates every numbered log file name the installer could choose in the coming seconds, the installer should still start, install normally and write its own log. Today that situation is covered only for a single taken name, where the next free numbered one is used. The installer should instead fall back to a log name no one can guess ahead of time: the usual timestamp followed by a six-character random suffix. That log must be a fresh regular file readable only by its owner, and the other user's files must stay untouched.

The installer names its log in the temporary directory after its program name and a timestamp. When a name is already taken, it moves on to the next free numbered one, as the existing test for a taken log name checks. That scheme is fully predictable: anyone sharing the directory can work out the names for the next seconds and create all of them in advance, possibly as links pointing at a file of theirs. With every candidate gone, the run probably either loses its log or ends up in a file it does not own. I still need to check which one the current code does.

Adding more numbered attempts or a longer wait does not help, because any finite, predictable sequence can be taken in full ahead of time. So once the numbered names run out, I want a last attempt that uses a mkstemp-style template: the timestamp, then a hyphen and six random alphanumeric characters, then ".log". The file has to be created exclusively, refusing a name that already exists and never following a link, with mode 0600. Keeping the timestamp prefix means it still sorts with and looks like the other logs.

For the test, I occupy sixty numbered names pointing at a victim file holding known contents, run the demo medium install into a separate system directory, and require exit code 0, the success message on standard error and the installed demoapp binary. Then I list the ZERNInstaller__ entries, including System entries so dangling links count too, and drop every name I took. Exactly one entry must remain, and it must match the timestamp-plus-six-character pattern.

That remaining log must be a regular file and not a link, its permission bits from stat must be exactly 0600, and it must begin with the 74-asterisk header line, which shows the installer actually wrote to it. The victim must still read "someone's". Beyond the test itself, the class needs the new slot declared, and probably includes for sys/stat.h and QRegularExpression. It also needs a takeNumberedLogNames helper that produces the names the installer will try, which I have to keep in step with the installer's own numbering.